Deciding which folder a path names, and whether a path is a folder at all, is done separately in the window and in command-line planning. Each copy can drift from the others. The window and both command-line modes should give the same answer for the same path.

Right now `plan_one_folder` works out the folder to display itself. It calls `fs::is_directory` on `platform::native_path(path)` with an error_code, then uses either `AddBackslash(path)` or `FolderOfPath(path)`. `plan_collection` makes the same `is_directory` call to decide whether to refuse with "no such folder: ". Form1 has its own private `is_folder` for the same question, plus an empty-path guard. I want one shared `is_folder` and one shared folder-naming helper next to the other path helpers, and I want both planning spots and Form1 to call them. That is simpler than keeping the copies in step or exposing Form1's anonymous helper.

On behaviour: `is_directory` on an empty path already fails, so the extra empty check changes nothing here. `is_directory` follows links, so a link to a folder still counts as a folder. The `-r` refusal text and `absolute_text` root stay as they are. Once this file stops using the filesystem alias, its includes probably need a look. Tests should pin these down: a folder path is shown with its separator, a file path is shown as its folder, and a missing or file path given to `-r` is still refused.